At startup the X11 single-instance code interns its two atoms in a separate round trip to the server, after the backend has already interned its own. I want all the atoms needed at startup fetched in one round trip, which saves a server exchange while the program launches. The backend's constructor should also stop asking the caller for a GUI thread id that is always the caller's own.

Right now the X11Backend constructor takes a std::thread::id for the GUI thread, and main passes std::this_thread::get_id(). InternKnownAtoms sends one XInternAtoms call for a fixed array of backend names. Then X11SingleInstance makes its own XInternAtoms call for "_SPACEWELL_<uid>" and "_SPACEWELL_SHOW", so startup costs a second round trip. Intern is private, so users of the backend can't take advantage of the cached map.

I'll have the constructor accept a vector of extra names. InternKnownAtoms will build a char* vector holding the fixed names plus those extras, make one XInternAtoms call, and fill FAtoms with the results. Intern becomes public, so X11SingleInstance can read its atoms from the map. To keep the names in one place, X11SingleInstance gets a static AtomNames function that main passes into the constructor. The GUI thread becomes the constructing thread. The old comment says the backend may be built on another thread, but main builds it directly on its own thread, so the parameter isn't needed. A duplicate name doesn't matter because emplace keeps the first entry. If XInternAtoms returns 0, FAtoms stays empty, and Intern should still resolve names on demand (I need to check that). A test should confirm that the extra names end up in the map and that Intern returns the same atoms a direct XInternAtom call would.